Two things are wrong when the program runs in English or opens files. The Qt file dialog opens in the program's own folder, when it should open in the user's documents folder, or the home folder on a machine that has no documents folder. Also, the customer list's name column still shows the Chinese name in the English display, even though the demo stores an English name beside it (C002 苏州美衣服饰商行 is also Suzhou Meiyi Clothing Store). In English the list should show that English name. The stored value, and the text offered for editing, must stay Chinese.

The display-language end-to-end test already catches the Qt file dialog when it appears. It collects the dialog's label texts to check that at least four of them are Chinese. It never looks at which folder the dialog starts in, so a dialog rooted in the program's directory passes unnoticed. The cheapest fix to the test is to read the folder in the same watcher that reads the labels: record `f->directory().absolutePath()` at that moment and compare it once the run is over. The production side that chooses the starting directory also has to change. I still need to find where the dialog is built and whether it sets a directory explicitly.

The expected folder needs care. `QStandardPaths::writableLocation(DocumentsLocation)` returns a path even on machines where that folder does not exist, such as CI boxes or bare accounts. So the test should expect the documents folder only when `QFileInfo` says it is a directory, and fall back to `QDir::homePath()` otherwise. The production code should apply the same rule. Both sides go through `QDir(...).absolutePath()` so that trailing separators or relative forms do not cause a false mismatch.

For the names, I want a separate test in the same fixture. It switches to English with `UseLanguage(1)`, starts the main window, opens `frmCustomer` through the existing `openList` helper, and locates C002 in `dtsBaseData`. It checks two separate things. First, the `CustomerName` field's `AsString()` is still the Chinese name, which proves nothing was rewritten in the data. Second, the grid shows the English name. I think asking the grid's model works better than inspecting painted text. `DisplayRole` should give "Suzhou Meiyi Clothing Store", and `EditRole` should give the Chinese text, so editing a cell never silently replaces the stored name with its English copy. The translation therefore belongs in how the grid presents the cell, not in the dataset. Exactly where the grid's model answers `DisplayRole` still needs a look.

Building the model index carries one assumption. I intend to use the dataset's `CurrentViewPos()` as the row and the field's `Index()` as the column. That probably matches how the grid's model maps rows and fields, but I should confirm it against the model before relying on it. I will also assert that `findColumn("CustomerName")` is non-negative, so that a missing column fails clearly instead of reading the wrong cell.

The tests should pin down four things. The file dialog's starting folder is documents, or home when documents is missing. The stored customer name is unchanged. The English display text comes from the stored English copy. The edit text is the stored Chinese value. These checks go alongside the existing Chinese and English display tests in this fixture. The new includes are `QDir`, `QFileInfo` and `QStandardPaths`.